When a file is packed, the packer reopens it by path after the directory scan. By then the file may have been swapped for a symbolic link, a FIFO, a different file or one of another size. The packer should refuse such a file and say clearly what changed since it was listed, and it must never block on a FIFO.

Today Writer::CopyFile calls OpenFile(file.source, "rb"). That follows symbolic links, and on a FIFO it waits for a writer. It also has no check that the file it opens is the one the scan examined. The only guard is after the copy: if the byte count differs from file.size, the packer fails with "it changed size while being packed". I want the open to check the file against what Examine recorded: its identity, that it is still a regular file, and its size. Each case should fail with its own message. The shared OpenExamined helper does these checks and hands back the reason in a string. So CopyFile just passes file.identity and file.size and reports that string. The Comparer makes the same switch.

The size check after reading still matters, because the file can grow or shrink while it is being read. It should use the shared kChangedSize text so that both places word the error the same way. Tests should cover a file replaced by a symbolic link, by a FIFO or by another file between listing and packing. They should also cover a size change, and each case should produce its specific message. The test build's PATCH_TEST_BEFORE_READ hook, which runs before the first read, probably makes those swaps possible.